Several UI tests that wait on asynchronous work each write out their own literal timeout of 120000 ms. The waits cover Finder tag and rating write-backs finishing, the model going idle, alerts closing, and a quit being handled. The same limit is copied into many assertions across the workspace view tests and the app shell tests. That makes it easy for the copies to drift apart and hard to change them together. These waits should all share one named limit, and the tests should still check exactly what they check now.

In the workspace view test about a support folder that takes no new files, every wait uses the bare number 120000. That covers the QSignalSpy waits on finderTagsFinished and ratingWritesFinished, the QTest::qWaitFor waits until model().busy() is false, and the wait for shownAlert() to become null after an alert button is clicked. The app shell test about a quit that cannot store a held star has the same literal in its alert and quit-count waits. None of these values means anything on its own. They are all the same bound on "the event we expect eventually arrives", so I want one name for it, kEventWaitMs.

The constant probably belongs in a shared test header next to WriteBackTest, or wherever both suites can reach it. I still need to check where it is best declared so each test file can see it without a local copy. I'm leaving the value alone rather than shortening it, because a slow or loaded machine is exactly the case these long waits exist for. The assertions, expected messages and order of steps also stay as they are, so the only thing changing is how the timeout is spelled. The same cleanup in the shared helpers moves the duplicated close-and-reopen support-folder logic into a common ClosableSupportTest base. I'm keeping that separate in my head, since this file only touches the waits.

Nothing new needs testing. The existing tests should keep passing: tags and stars get written, the footer status switches between kKeptInApp and the model's message, and alerts close. If any wait ends up with a different timeout than before, that would mean the constant's value is wrong.